When a batch-function choice cannot be saved, the user sees a bare "file error" message with no file name and no reason. They cannot tell which file failed or why, so they cannot fix it. The message should name the file and give the cause.

Today SaveBatchFunFile only returns a bool. When WritablePath finds no folder, it gives up, and otherwise it reports whatever WriteFileSetAtomically returns. StoreBatchFunChoice then calls ShowFileError with nothing but the app data, so the one message shown per run (guarded by BatchFunFileReported) is just MsgFileError. I'll add an optional out-parameter to the header declaration that, when passed, receives a FileFailure holding the path and the system error. It defaults to null so other callers keep compiling, and the header needs fileio.h for the FileFailure type.

When no writable path exists, I'll report the shipped path with EACCES, since there is no real path to name. Otherwise the atomic writer fills in the failure. StoreBatchFunChoice passes the failure on to ShowFileError, which now takes it. Settings and test-data saves get the same treatment. A test should check that a failed save produces a message with the file name and the strerror text, and that it still appears only once per run.